The tests that tamper with a saved PDF each carry their own copy of the byte-flipping code. That code changes one byte of the binary comment under the header, so the page still opens but its signature no longer matches. The signing-desk test has it as a local helper, and the archive-check test writes it out inline. The same goes for small query helpers repeated across the database tests. I want one shared way to do each of these, so that the tests stay in step when the tampering rule changes.

In this test file, `flipOneByte` sits in the anonymous namespace. It opens the PDF read-write and reads the first 64 bytes. It finds the comment line after the first "\n%" and checks that its first byte is 0x80 or above. Then it XORs that byte with 0x01. The archive-check test repeats the same steps inline. Both copies rely on the same assumption: the binary comment falls inside the first 64 bytes and begins with a high byte. If one copy changes and the other does not, the tests can drift apart without anyone noticing.

I'll move the helper into a shared test support header under the test namespace and call `test::flipOneByte` from both places. The local definition here goes away. One catch is that QVERIFY inside a helper only returns from that helper. A failed check therefore logs the failure, but the caller keeps going after the early return. That is the current behaviour, and the shared version keeps it, so it needs no separate handling. The same pass gathers the duplicated `scalar` query helpers into `test::scalarOn` in the other test files.

While I'm in this file, the `QTest::qWaitFor` call in `SigningDesk`'s save ignores its boolean result. That probably draws an unused-result warning. I'll cast it to void and note that the caller checks what was saved. The existing assertions should still pass unchanged: after the flip, pdfsig reports "Signature Validation: Digest Mismatch.", and the archive check finds exactly one finding.